The element-set ('eset') reader in this file reads and byte-swaps its record fields through small private helpers and bare numbers such as 72, 16, 52, 56 and 60. Several other record readers have their own near-identical copies of the same helpers. This makes the record layout hard to follow and easy to get wrong when it is edited. I want the reader to use the project's shared byte-order and field-access helpers, and I want every offset it touches named after the field it holds. Parsing, validation and construction must keep behaving exactly as they do today.

Today the anonymous namespace defines ReadWord, which copies four bytes into an unsigned long, and FlipWord, which reads a word, passes it through CorvixByteFlip_ and writes it back. ReadElementSet flips the count word at byte 72 of the header. It then checks that count against the block size and flips four words in each 80-byte entry, at 16, 52, 56 and 60. Only after that does it compare the "eset" and "0100" tags. CElementSetRecord::Count and CElRegistry::ConstructEntry then read the same offsets again with ReadWord, casting to long where a signed value is wanted.

None of this is wrong, but the layout exists only as scattered literals. Nothing says that 16 is the child's id, that 20 is where its 32-character name starts, or that only bit 0 of the word at 60 matters, meaning "by name". The same memcpy pattern is also repeated in the positioner, the kind record and the elem reader. The plan is to put typed get/put helpers and an in-place 32-bit flip into the shared status and byte-order header, next to CorvixPutBE32_. Each reader then uses those helpers instead of its own copy.

In this file I drop ReadWord and FlipWord. I name the header's count word kSetCount, next to the existing kSetHeaderSize and kSetEntrySize, and I describe an entry with an enum of byte offsets: kind at 0, id at 16, name at 20, priority at 52, user data at 56, flags at 60. An enum keeps the offsets together with a comment on each one, and it matches the style the elem reader is moving to. I considered a packed struct overlay, but I reject it. The records are read from arbitrary byte positions, and a struct brings alignment and padding questions, while memcpy-based access avoids them.

For the reads, CorvixGet_<long> replaces the (long)ReadWord casts for id and priority. The user data becomes (intptr_t)CorvixGet_<long>, which keeps the sign extension the old (intptr_t)(long) gave it. The by-name flag is pulled into a local unsigned char, masked with 1 as before. One thing still needs a look: CorvixGet_ copies sizeof(T) bytes, while ReadWord copied exactly four. That is the same only where long is 32 bits, which this code probably assumes already since the elem and kind readers treat these fields as 32-bit words. I'll check the build targets before relying on it.

The validation stays as it is. The count is flipped before it is read, and the guard n > (size - kSetHeaderSize) / kSetEntrySize keeps the multiplication from overflowing before the exact-size comparison. The tag check still comes after the flips, so a bad record is rejected with kErrInvalidFormat through SetFailure just as now. Outside this file, the shared header needs the new helpers and <cstdint>, and the positioner, kind record and elem reader should drop their private copies in the same change so that only one implementation is left.

A test should load a hand-built big-endian 'eset' record with two entries and known id, priority, negative user data and a flags word with bit 0 set. It should then check that Count and the values passed to construction and AddDescendent match. It should also cover rejection: a size that disagrees with the count, and a wrong "eset" or "0100" tag.